EEG batching in process_eeg_samples moves every record of each full batch out of the device buffer into a fresh vector, then shifts the leftovers down. Batching should do less moving per message while producing exactly the same batches: same rows, same order, nothing lost or duplicated.

Today the loop walks an iterator `next` through buffer.records. For every full slice of EEG_BUFFER_LEN records, it move-constructs a new vector for `batches`. Afterwards it erases the consumed prefix, which shifts whatever remains. So every batched record is moved out once, and the remainder is moved again by the erase. I want the buffer vector itself to become the batch. The records past the first n move into a new vector, buffer.records is resized to n and exchanged into `batches`, and the new vector becomes the buffer. That new vector reserves max(old capacity, n) so the next messages do not reallocate. The loop keeps going while size is at least n, so a message that fills several batches is still split repeatedly.

What matters is that this restructuring changes no observable output. In the short-length test, after the first four batches, 40 samples are fed in messages of 4. I will wait until 13 more batches arrive, concatenate their sequence_numbers, and expect exactly 100 through 138 in order. That proves no row is dropped, repeated or reordered across the exchange, and that the 40th sample stays buffered.